The platform layer has no file locking, preallocation, truncation, memory mapping, disk-space queries or dynamic library loading that tests can intercept. Whole-file reads and writes by path, and code loading plugins, should go through the same replaceable system-call table, so that failures can be simulated in tests.

Right now TsysCalls covers open, read, write, stat, directory walking, getpwuid_r, sysconf and a descriptor's status flags through getfl. Tests swap entries in s_current and restore them from defaultSysCalls(). Anything that maps a file, reserves space for it, locks it or loads a shared library would have to call libc directly, so its error paths can't be exercised. I'm adding flock, posix_fallocate, ftruncate, mmap, munmap, statvfs and the dl family (dlopen, dlsym, dlclose, dlerror, dlinfo) as plain function pointers that match the libc signatures. That keeps the defaults as bare &:: references with no wrappers. The header needs sys/mman.h and sys/statvfs.h for the types, and the default table needs dlfcn.h and sys/file.h.

posix_fallocate doesn't follow the -1/errno convention. It returns the error number itself, and I'm documenting that on the entry so that fakes return an errno value rather than setting errno. The aggregate initializer of s_default has to list the new entries in exactly the declaration order. Tests should replace one entry at a time, for example making mmap return MAP_FAILED or posix_fallocate return ENOSPC. They should then check that the whole-file write falls back or fails, and that when it fails an existing file is left as it was.